The client has no way to open the chat history. Users want a history window they can reach from the main window with Ctrl+F or a button beside the log, and from the tray menu. Users also want settings to switch history on or off, bound it, and clear it.

Today frmMain exposes its controls (the user list, the log, the entry and its counter) and emits signals for sounds, notices and unloading. Nothing in it asks for history. The logic side needs one signal it can answer by opening the history window, whatever the trigger. So I am adding historyWindowRequested, plus historySettingsChanged and historyClearRequested for the settings dialog to emit. Routing through signals on frmMain keeps the window, the tray and the dialog unaware of how history is stored.

The button goes in as a public QToolButton, like entryCounter, so tests and the logic can reach it. I attach it to the log's scroll bar area so no place in the designed layout moves. That needs a forward declaration of QToolButton. The tray adds its entry after the existing items so their indexes stay put. Tests should pin down that the new menu item, the button and Ctrl+F each emit historyWindowRequested exactly once.